The order ticket only offers take-profit and stop-loss on futures. On spot the two fields are hidden, so a spot trader who wants an exit attached to an entry must place and watch those orders by hand. The ticket should offer both fields on spot limit orders too, sent together with the entry as one order list that the exchange keeps, so the exits hold even if the program is closed. Where a spot order can't carry them (not a limit order, or a symbol that takes no order lists), the fields should be visibly unavailable and say why.

Today the constructor lays out the "Take profit" and "Stop loss" rows only when FFutures is set and hides them otherwise. Place reads them only under FFutures. If either price is set, it casts the client to TqmtTraderClient_Binance and calls SubmitBracketOrder. On failure it reports "an attached take-profit and stop-loss are for futures orders", and on success it ends the message with " once it fills". On futures this program keeps the bracket itself and places each exit as the entry fills. Spot has no such path on the ticket.

On spot the exchange can hold a pending exit itself: a limit entry sent as one order list, with a take-profit and a stop-loss that the first fill ends. So I'll lay out both rows for every ticket. For spot I'll add tooltips saying what the exchange will do: the take-profit rests at its price, the stop becomes a market order once triggered, and the first of the two to fill ends the other. I'll also add a comment above the rows contrasting the futures and spot behaviour. Whether SubmitBracketOrder already sends a spot order list, or needs a spot branch, still needs a look in the Binance client. The ticket is only the front of it.

The availability rule belongs in ShowFields, next to the other per-type enabling. Futures stay enabled for every order type, as now. Spot is enabled only for totLimit, and only when the symbol takes order lists, which I read from TqmtTraderSymbolRules::OtoAllowed through the client's SymbolRules. If there is no client, or the rules aren't known yet, I leave the fields enabled rather than block the trader. The exchange will refuse anything it can't take, and the refusal reaches the user. Disabled fields get a placeholder that explains the reason: "limit orders only" for other types, "no order lists here" for a limit order on a symbol that refuses lists.

In Place I'll stop branching on FFutures and read the attached prices only when txtTakeProfit is enabled. That keeps ShowFields as the single place that decides. It also means text left in a field that has since been disabled is ignored, not sent. The old refusal text no longer fits, since spot can now carry exits. The default reason becomes "not signed in", which covers a missing or non-Binance client, and SubmitBracketOrder sets its own reason otherwise. The success message ends with " once it fills" on futures and ", one order list" on spot. ClearAttached still runs after either.

One edge I need to confirm: ShowFields must run again when the ticket's symbol changes, not only when the order type does. Otherwise OtoAllowed from the previous symbol would stay in effect. Symbol rules arriving after the ticket opens raise the same question. If neither re-runs ShowFields, I'll have to hook it in.

Tests should cover four cases. A spot limit order on a symbol with OtoAllowed, with both prices set, takes the bracket path and reports ", one order list". A spot market order shows both fields disabled with "limit orders only" and goes out plain, even if the fields hold stale text. A spot limit order on a symbol with OtoAllowed false shows "no order lists here". A futures ticket behaves as before for every order type, including the " once it fills" wording.